When a changed document is about to be closed or replaced, the save question offers only Yes or No. Pressing Escape or clicking the box's close button can throw the work away. The user needs a way to back out, and accidental dismissals should never discard changes. Failures and refusals should also show as warnings, not as plain information.

Today TQtUserInterface offers, besides UserHint and Log, only ShowMessage, which is QMessageBox::information, and AskYesNo, which returns a bool. A question about discarding a changed document therefore has nowhere to send "never mind". Whatever Escape or the title-bar close maps to ends up as a yes or a no, and a no loses the work. I want a free helper next to the class, AskYesNoCancel(parent, text), that builds a Question box with Yes, No and Cancel. Yes is the default and Cancel is the escape button. Any result that is not exactly Yes or No, including a rejected dialog, comes back as Cancel. I'm making it a free Qt helper rather than a new TUserInterface method because its callers are desktop forms that already hold a QWidget, and the model side has no need for a three-way answer.

In the same header I'm adding ShowWarning as an override. On the UI thread it uses QMessageBox::warning. The base class gets a default that forwards to ShowMessage, so other front ends keep compiling. Callers that report failures can then be switched over. Tests should check that Escape and the close button return Cancel and never No, and that Enter returns Yes.